Today Bellshift leaves a downloaded text in place, without moving it, when a file with its title already sits in the author's folder. When any move fails, the application's error handler shows the error and the window opens without the count line. Nothing already there should ever be replaced. A text whose title is taken should still be filed, under a numbered title. A text that truly cannot be moved should be named in the memo with the system's reason, and the rest should be moved all the same. The memo should also count the moved texts and the failed ones. When the dirRoot folder is missing, its message should carry the system's reason as well.

Right now a text whose target name is taken is logged with keptLine ("移動先が既にあるため残しました") and left in the download folder. Any other failure during moveTexts escapes to the error handler, so the memo never gets its movedLine. The DirZip folder lookup and its message are also being handled in shared bellmoor code, so bellshift no longer needs its own dirZipMissingMessage. I drop that function and keep only dirRootMissingMessage. It gains a reason parameter that defaults to empty and passes the work to the shared folder message, so the system's reason gets a line of its own.

In the header I replace keptLine with renamedLine for a text filed under a numbered title. I add failedMoveLine (from, to, reason) and failedLine for the count of failures. I also update the constructor comment: a text that cannot be moved is named in the memo and the others still move. The form has to print renamed lines, failed lines, movedLine and then failedLine. The test should cover three cases. An existing T.zubk stays "old" and the new text lands as "T (2).zubk". A plain file sitting where author folder B belongs makes its move fail, and that failure is named. The memo ends with "2個のTXTを移動しました" and "1個のTXTを移動できませんでした".